A member who is only signed in can change every profile field, including the mail address, without giving the password. The mail address is where a new password is sent, so changing it should need the password. A sign-in alone should not be enough. Other profile edits should still work from a sign-in.

The profile and photo pages also differ for visitors who are signed in and visitors who are not. Today they are marked uncacheable only when the viewer owns the page. Any page that shows who is signed in should be kept out of caches, and caches should know the page depends on the cookie.

In CommandChangeProf2, a request is accepted when it has an id plus either a password, a form token, or a sign-in (signed_in). After that it goes on to the existence check and the update. Nothing compares the posted mail with the stored one, so a sign-in can move the address. I will handle this early, inside a signed_in branch. It loads the member record with LoadRecordIfPresent and refuses with a new outcome, kMailNeedsPassword, when record.Value("mail") differs from values.mail. That outcome also needs an entry in the outcome table: 403 with its own page text. If the record is missing, the check falls through to the existing unknown-member path, so LogFailedLogin still runs there. I also need to look at how signed_in is set. If it stays true when a password is posted too, this check would refuse a mail change even with the right password. The profile form is gaining a password field, so that case has to work.

For caching, ProfileView currently sends no-store only when SignedInId equals the viewed id. PhotoView sends it only inside the owner's edit-form branch. Both pages carry a menu that names whoever is signed in, so the owner-only condition is too narrow. I will send no-store whenever SignedInId is non-empty, on both pages. I will also send "Vary: Cookie", because one address serves both signed-in and signed-out versions. On the profile page I add Vary only when SignIn is enabled. On the photo page I add it unconditionally, after the owner branch, so it covers every viewer. Widening the condition instead of keeping the owner test is simpler and matches what the pages actually show.

Tests should cover several cases. A signed-in change that keeps the mail goes through. One that changes the mail is refused with 403 and the new text. Both pages carry Vary for everyone and no-store for any signed-in viewer, not just the owner.